When the link /proc/self/exe cannot be read, the program's own path (as GetModuleFileNameA/W report it) is taken from the process's memory map. That fallback gives a wrong answer in two cases. A program in a deep directory gets a path cut at a fixed length, which names some other file. A process whose map does not begin with the program, such as one running under an address sanitizer, also gets the wrong path. The path should always be the program's own, whole, however long. A test should guard this, because the fallback is rarely exercised.

Today, when readlink on /proc/self/exe fails, __bGetProgramPath opens /proc/self/maps and reads only the first line with fgets into a 361-byte buffer. It takes everything from the first slash to the newline. That has two flaws. The first line of the map is not always the program; an address sanitizer's shadow mapping can come first. And a line longer than the buffer is cut, so a long install path yields a prefix that names a different file. In the platform source I will use getauxval(AT_PHDR) to find the mapping that contains the program headers. I will read lines whole with getline, checking each line's start–end range against that address, and free the buffer afterwards. Relying on "first line" is not worth keeping, and a bigger fixed buffer would only move the limit.

The harder part is pinning this down in the WinProcess tests, because the fallback only runs when readlink on /proc/self/exe fails. I will define readlink with C linkage in the test program itself. The executable's definition comes before the C library's for the platform code linked in, so it intercepts the calls. While a static flag is set, it refuses "/proc/self/exe" with EACCES. Every other call goes to the real readlink through dlsym(RTLD_NEXT). That needs <dlfcn.h>. The flag is set only around the one call and cleared right after, so gtest and everything else see the normal function.

The build's own path is probably short, so it would never exercise truncation. The test therefore copies /proc/self/exe into a temporary directory nested under four 100-character components, with <filesystem> doing the copy and the directory creation. It asserts that the copy's full path is over 400 characters, well past the old buffer. It then forks and execs the copy with a gtest filter selecting only this test, passing the expected path in an environment variable. In the child, that variable switches the test to its other branch. It sets the flag, calls GetModuleFileNameA with a 2048-byte buffer, and expects the call to return 1 and the string to equal the copy's path exactly. A cut path would differ, and so would the path of a non-program first mapping. The parent waits and requires a normal exit with status 0. If exec fails, the child exits with 127, so that failure shows too.

Edge cases: if getauxval gives 0, or the matching line has no slash, the lookup fails cleanly rather than guessing. copy_file should keep the executable bit so the exec works, though that is worth confirming on the build machines. The child reruns only this test, so the test cannot recurse.